The test for reaching the short side of a lopsided gap is brittle. It expects a click at the middle of an item's bar on a local timeline to land on exactly frame 115 for the query and 310 for the reference, and it checks position labels with fixed time strings. Any small change in how a click position becomes a fraction and then a frame breaks the test, even when the behaviour is correct. The test should still prove that the click lands near the middle of the short side, that stepping works frame by frame, and that the labels match. It should stop depending on exact rounding.

The test clicks the middle of item 1's bar on the query's local timeline. It then requires shownFrame(queryPlayer) to equal 100 + 15 and the label to read "snímek 115 / 450 · 00:00:04.600". After one step forward it expects 116. It then calls on_controlsQry_goForwards exactly 13 times to get to 129. The reference side works the same way: a click at the middle of item 2 must give 300 + 10, and a step back must give 309 with a fixed label. Every one of these numbers assumes a half-bar click maps to exactly frame 15 of 30 and frame 10 of 20. That mapping goes through pixel math and the view's fraction, so a one-pixel or rounding difference moves the frame by one and fails the test. Nothing is actually wrong with the feature in that case.

I want to derive the expected frame from the state the view itself reports. ComparisonView exposes queryIndex, refIndex, queryFraction() and refFraction(). The test already has an expectedFrame helper that turns an item and a fraction into a frame, with a flag for the reference side. So I fetch the view at the start of the block and not later on. I assert that the click picked the intended item, compute `clicked` from the fraction, and bound it to a small window around the middle: 113–117 for the query and 308–312 for the reference. The bound keeps the claim that the click lands mid-item. The player must show exactly that frame, and the later step checks become clicked + 1 and refClicked - 1.

The labels need the same treatment. I build the expected string from the frame and the total count, using CvVideoPlayer::formatTime(frame / 25.0). Hard-coding the time would reintroduce the same fragility. Using the production formatter means the test checks the label's composition and the frame number. It does not re-verify time formatting, but other tests can do that.

The fixed 13-step loop only worked because the start was 116. Now I step while v->queryOffset < 29. That walks to the item's last frame wherever the click landed. I still assert frame 129 there, and 131 after one more step, which pins that the end of one item is the start of the next. If the click landed past offset 29 the loop would do nothing, but the 113–117 bound rules that out first.

Because `v` is now declared early, the later declaration before the main-timeline section has to go. That later part still uses v->refIndex and v->queryIndex and keeps its tolerance of 2 around frame 200. What the test pins down afterwards: the click selects the right item, the shown frame lands near the middle and matches the view's fraction, single steps move by exactly one frame, labels agree with the shown frame, and stepping crosses the item boundary correctly.